The watchdog is supposed to tell the service manager it is alive every half of the requested interval. Because ticks only come about once a second, messages can end up further apart than that, leaving less margin than intended. Messages should never be more than half the interval apart.

Right now `Start` sets `period` to half of `WATCHDOG_USEC`. The tick action sends `WATCHDOG=1` once at least `period` has passed since `lastSent`. Ticks arrive roughly once a second, so the check that finally passes can come up to a tick after the due moment. In the worst case the real gap is about half the interval plus a tick. I can't simply tick faster, because the reactor's tick rate belongs to the reactor. So I'll subtract the tick length, `CNetworkReactor::TICK_MS`, from the half interval. That makes the next send fire no later than half the interval. When half the interval is not longer than a tick, I'll clamp `period` to zero so every tick sends a message.

The header comment has to change with this. It should say the messages come at most half the interval apart. The threshold where every tick sends also moves from under two seconds to under four, assuming TICK_MS is a second, which is probably the case. I'll also note on `period` that it is the least time between messages. A test should run the daemon with a notify socket and a three-second watchdog. It should check that messages keep coming at least as often as the interval allows, and that they stop while the process is stopped with SIGSTOP.